When a save is killed partway through, for example by a crash, a signal or a file-size limit, the old file survives, but a hidden temporary file named after it stays in the folder permanently. These leftovers build up next to users' notes and nothing ever removes them. A killed save should leave nothing behind wherever the file system allows that. Where it does not, the next save of the same file should clear its own leftovers. It must never touch the temporary file of a save that is still running, or files that only look similar.

Today `SiblingTempFile::create` opens a hidden file beside the target with `O_CREAT | O_EXCL`, named "." plus the first 96 bytes of the file name, a random 16-hex-digit suffix and ".tmp". It tries up to 16 names. On commit it fsyncs if asked, closes the file and renames it over the target. The destructor closes and unlinks. That cleanup only runs if the process gets to unwind. If the process is killed during `write_all`, the named temp file stays, and no later code ever looks for it.

The best fix is for the file to have no name until just before the rename. On Linux I can open the folder with `O_TMPFILE`, write into that anonymous inode, and at commit give it a hidden name with `linkat` on "/proc/self/fd/N" using `AT_SYMLINK_FOLLOW`. I retry on `EEXIST` like the current loop does, and then rename. A kill before that point leaves nothing to clean up. This needs /proc, so I check `access("/proc/self/fd", X_OK)` once. I also fall back to the named scheme when the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which is how a file system or kernel without unnamed files responds. Any other error is returned as it is now.

The fallback still needs cleanup. Removing files by age would be a guess and could remove the file of a slow save that is still running. So every temp file takes an exclusive, non-blocking `flock` for as long as it exists. A later `replace_atomically` scans the folder before creating its own temp file. It matches only names of exactly this shape for its own target: the same truncated prefix, exactly 16 lowercase hex digits, then ".tmp". It opens each match with `O_NOFOLLOW | O_NONBLOCK`. It unlinks the file only if it gets the lock, the file is regular, and the name still refers to the same device and inode it locked. A running save keeps its file. Where `flock` is not supported, the lock attempt fails in both places, so leftovers stay but nothing live is removed. Because the lock must last until the name is gone, commit dups the descriptor into `lock_fd_` before closing. The close still reports a failed write before anything is replaced. The destructor now unlinks before it closes.

The name parsing gets a look too. `parent` and `file_name` build a vector of components through `split`. I'll replace that with a visitor that walks the path once and keeps nothing, with the same rules: empty components are skipped, and "." is kept only as the first component of a relative path. Since the kernel refuses such a name before looking at it, `status` can also reject a path of `PATH_MAX` bytes or more (with no embedded NUL) with `ENAMETOOLONG` before copying it. A NUL still goes through `c_path`'s own error.

Edge cases: a target with no usable file name still fails with `EISDIR`. A bare relative name needs "." as its folder, both for `O_TMPFILE` and for `opendir`. Names longer than 96 bytes are cut, so a different long-named file's prefix must not match ours. The prefix includes the whole name up to that limit, so "a.md" never matches ".b.md…".

For tests, I'll fork a child with a small `RLIMIT_FSIZE` and `SIGXFSZ` at its default action, so the write kills it. The old content must survive. If the folder supports unnamed files, only the target must remain. After a normal save, only the target must remain in either case. A second test seeds a dead leftover, one held under `flock`, and lookalikes: uppercase hex, a short suffix, an extra ".md" ending, another file's leftover, and a truncated long-name one. Only the dead one should go, and the held one should go once its lock is released.